At quit, the user's own icons are put back. Today a restore-all, undo or icon fill that is still running can keep changing icons while this happens or after it. The only cancellation it has is the coordinator-wide stop, which ends the coordinator for good. What is wanted is a way to end just the batch that is running and to wait until it has fully ended, while later batches still run as usual.

Right now reset and undoLastReset call a synchronous beginTransaction that only refuses when a transaction file exists or can't be written. After that they cancel through m_stop.get_token(). That token is shared for the coordinator's whole life, so stopping one batch means stopping everything. Nothing lets a caller wait for a batch to finish. The fill path doesn't even take part in the transaction check. I'm putting a batch AsyncLock next to a separate m_batchStop source. beginTransaction becomes a coroutine that returns an optional lock guard. It stays held for as long as the caller keeps it, and it is empty when a file exists, the write fails, or another batch is still running. In reset and undoLastReset I keep that guard in a local for the whole coroutine, so the batch counts as running until the function returns.

The token comes from batchToken(). After a coordinator stop it still hands out m_stop's token, so later batches cancel at once as before. Otherwise a per-batch source is used. cancelRunningBatch renews that source only after the lock has been taken back.

Fill waits for the lock instead of refusing, because it writes no transaction file. The header needs isStopping to check both sources.

Tests should pin down a few things. A reset started while another batch holds the lock is refused with style_batch.transaction_active. cancelRunningBatch returns only after reset has rolled back. A batch started afterwards is not cancelled.